Only XIMG palettes on the 0 to 1000 scale come out right today. The conversion assumes that scale for every palette, so palettes stored another way, such as Atari ST/STe colour words, grey ramps or other XIMG scales, get the wrong 8-bit colours in both PPM and PNG output. Each palette should map to 0–255 according to how it was stored, and the XIMG 0–1000 results should not change.

Right now `choose_output` takes `header.palette_entries` entries from `header.palette` and passes each channel through `eight_bit_sample`. That function scales a stored value from 0–1000 to 0–255, rounding halves up. This is fine for the classic XIMG palette. The header reader now recognises more palette sources, though: XIMG at 1000 or 1020, ST, STe and grey. Those have different ranges, so one fixed scale here produces wrong colours. I could switch on the palette source inside `choose_output`. That would spread knowledge of every stored format into output selection. Instead, the header reader, which already knows the source, should fill `palette8` with ready 8-bit triples and set `colours`. Then `choose_output` only copies them and sets `STORED_MAXVAL`.

`eight_bit_sample` then has no users here and can go. Its rounding has to be kept wherever the XIMG 0–1000 conversion now lives, and that still needs a look. The plane-count branches below stay as they are. Tests should check that an XIMG palette entry of 500 still gives 128, that an ST-word palette and a grey palette produce their expected 8-bit values, and that grey sources are reported as the grey kind.